The warm-start check in the example test matrix only proves that a run split in two ends the same as the whole run. It never checks what happens when one process's stored state lacks a model's section that the other processes' files still hold. If that happens silently, one process starts that storage cold while its neighbours continue warm, and the results go wrong with no sign. For the surface-routing combination, a warm start where process 1's storage content file lacks that section should be refused. It should end with exit status 71 and a diagnostics entry that names the missing section.

CheckWarmStart runs the first half of a combination, then warm-starts the second half from the stored state and compares the state files. If fewer than 10 were compared, it records a failure. It never looks at an inconsistent state across processes. The combination with `acts = "surfstor.stat"` has a storage that surface routing keeps in the `[SurfaceRoutingModel]` section of each process's soilstorage file. That makes it the natural place to test a section that exists on some processes but not on others.

I'll add an optional `section_of_all` to Combination, null by default, so that only rows that opt in run the extra step. Keying this per row fits better than a global list of sections, because only some models write a section and the matrix already describes per-row expectations. When the field is set, CheckWarmStart removes `velorn_state.txt` from the second folder. Probably the manifest would otherwise reject the edited file before the section check runs. It then renames the section header in `soilstorage_1` to `[of_old]` and reruns on 2 processes. If the header is absent to begin with, I record that as a failure rather than skipping it, so the test cannot pass vacuously. The code replaces only the first occurrence, and because it uses strlen of the name, it needs `<cstring>`.

The test must pin down two things: exit status 71, and a diagnostics text containing "soilstorage_1 holds no section " followed by the name. Anything else gets reported with `lacking.Describe()`. The model side, which refuses a partial section with that message and exit code, probably still needs checking or implementing elsewhere. So does the case where the section is missing from every file, which should start cold with a warning instead of being refused.